MachineShutdown and MachineRunFrame return int values of 1 and 0 to mean success or failure, while the state-file functions next to them return bool. Callers and tests have to compare against 1. Both should report a plain true/false so the header reads consistently and callers can test the result directly.

In the header, MachineShutdown returns int, with 0 when the battery file could not be written. MachineRunFrame also returns int: 1 when the frame ended, 0 when the machine asked to quit. Its implementation passes Z80RunFrame's result straight through. The state-file functions just below already return bool. So these two are the odd ones out, and every caller writes checks like "== 1" or "== 0". I'll change both declarations to bool and reword the comments to say true/false. In the implementation, MachineRunFrame converts with "Z80RunFrame(...) != 0". That treats any non-zero value as a finished frame, instead of trusting the value to be exactly 1. MachineShutdown's local result becomes a bool that starts as true and takes SaveBatteryFile's result. SaveBatteryFile probably already returns something bool-like; that still needs a look.

Every caller that compares to 1 or 0 has to change. That means the fuzz harnesses, the battery seeds, the mutation tests, the golden-frame tests, the line-step tests and the save-file tests. The forked FailedWritesKeepTheOldFile child should hold both results as bools and exit 0 only when both writes failed. The tests should still pin down three things. QuitFlag makes MachineRunFrame return false. A foreign battery that cannot be kept aside makes MachineShutdown return false. Normal runs return true.